The agent collects and reports data, but there is no way to query its state or its metrics locally over HTTP while it runs. I want a local HTTP endpoint that serves stats and metrics, including the endpoint's own self-metrics, so operators can inspect a running agent without waiting for reporting.

Right now main registers several gauge groups with metrics::DefaultRegistry(): host, connection, process and plugin gauges. It logs any failed status with SLOG. It then detaches threads for version reporting, heartbeat and log cleanup, and blocks in collect::Collect(). Nothing exposes the registry or agent state locally. I want the HTTP server's own counters in that same registry, so I register them alongside the other groups through the same status loop. A registration failure then only logs and does not abort, like the others.

The server has to start after the background threads are launched and before collect::Collect(), because that call does not return. I mount the stats routes before starting the server so no request arrives before the routes exist. StartHttp probably needs to run its listener on its own thread and return. It still needs a check that it does not block, and that a bind failure is logged instead of killing the process. A test should confirm that the stats routes answer once the server is up and that the self-metrics appear in the exposition output.